Settings that use a choice list written as "value:caption;value:caption" need the list read the same way everywhere. Today nothing parses such a list into items in one place. Empty pieces should be ignored, and pieces without a colon should be skipped and reported. The parse should fail on a value that is not a whole number. Separately, catalogue numbers typed with either a dot or a comma as the decimal separator need to be accepted as numbers.

The helpers around here, IsFloat on top of TryStrToFloat, follow the platform's number rules, and those rules are locale-bound. Catalogue entries can arrive as "12,5" or "12.5", so I want a separate check. It trims the text and allows one leading sign, digits and at most one dot or comma. It requires at least one digit, then normalises the comma to a dot before toDouble. The output pointer is optional, which matches how TryStrToFloat is called with nullptr. Edge cases to pin down in a test: "-", ".", "1,2,3", "1.2,3" and embedded spaces all fail, while "+3", ",5" and "7." succeed.

For choice lists I split on ';' with SplitList and skip pieces that are blank after trimming. A piece with no colon is not an error: it goes into the optional skipped list so the caller can warn. The value is the text before the first colon and the caption is the text after it, both taken with ExtractBetween. The value goes through TryStrToInt so whole numbers follow the platform rules. I also reject a trailing blank such as "1 :x", because that should not count as a number, and TryStrToInt may accept it. On failure I report the offending text through badValue and return false. Items appended before the failure stay in the choices list, which callers should keep in mind. Tests should cover a trailing space, a non-numeric value, a colon inside the caption, and skipped pieces. TChoiceItem and the header declarations still need a look.